At startup the main window builds the find bar, its results view and the go-to-key bar, even though most launches never use them. That is wasted startup work. Both should be built the first time the user asks for Find or Go to Key. Saved session state must keep working when they are never opened: find options from the last session must be saved again unchanged, and restored options must be in place whenever the finder is eventually opened.

Today the session code reads and writes the find options through `ui.finder->bar()` and guards each side with `if (ui.finder)`. That only works because `MainInterface` builds the finder up front. Once the finder is made on first use, those guards would quietly drop the options. `sessionOf` would fall back to the `SessionState` defaults for the find fields, and `applySession` would throw the restored options away. The next save would then lose the user's match-case, regular-expression and in-values choices. So the options need a home that exists whether or not the finder does. I'm giving `MainInterface` `findOptions()` and `setFindOptions()`, backed by a stored `m_findOptions`. The getter returns the live bar's options when the finder exists, else the stored ones. The setter stores the options and pushes them to the bar if it exists, and the finder is seeded with them when it is created. Session code then calls these with no finder check. It also no longer calls `finder()`, which would build the widgets just to read three booleans and defeat the point.

Elsewhere, `finder` and `goToKeyBar` become accessors, and the menu actions connect through lambdas that call them. Places that only peek, like copy in `EditCommands`, use `madeFinder()` so they don't force creation. Tests switch to the accessors. A test should pin down that applying a session, then saving it without opening the finder, round-trips the options. It should also check that options restored before first open appear on the bar once it is made.